Settings files parsed by our INI reader treat values like "Clock=0x50" as 0, but the Windows private-profile call reads "0x"/"0X" prefixes as hexadecimal. Configuration written or edited with hex values therefore loads differently here than on Windows. Integer parsing should accept a hexadecimal prefix the same way, so shared settings files give identical results everywhere.

Today ParseProfileInt skips leading blanks, takes an optional sign, then reads decimal digits up to the first other character, with 32-bit wrap-around and no digits meaning 0. So "0x50" stops after the "0" and yields 0, which a clamped field like Clock then raises to its minimum of 1. I want "0x" or "0X" after the optional sign to switch to base 16, still stopping at the first non-hex character and wrapping at 32 bits. A leading zero alone must stay decimal, so "050" is 50. The alternative of leaning on a general-purpose library parse is tempting, but base detection there would likely treat a leading zero as octal, so I keep the hand-written scan and add only the hex branch.

Edge cases the tests should pin down: uppercase prefix, leading blanks with "+" and trailing junk ("  +0x2Ag" is 42), a negative hex value that clamps to the minimum, a bare "0x" and "0xg5" both reading as 0, and "x50" reading as 0. For Flags, "0xFFFFFFFF" wraps to -1 and must be treated as absent like the decimal -1, while "0x40400001" must load unchanged. The header comment needs updating to describe the hex form.